Today the game session is hard-wired to developer tooling. It always owns the combat bot as the World's dialogue sink. It draws health bars and logs a room listing on each room change. At run end it prints combat statistics and the script-function tallies. The dialogue-idle check is also copied into several files. I want the session to run cleanly with no developer tools at all, and to accept a set of tools from whoever builds it, keeping today's behaviour when tools are given. The tools should come in through the constructor, defaulting to none.

Right now GameSessionState holds a CombatBot member by value, and the World is constructed with &bot as its dialogue sink. The GameSession constructor sets bot.items and calls installCombatCallbacks on the world. Then update() calls bot.step when combatBotOn is set, reportRoomChange() calls logRoomListing, and logRunEnd() appends the combat statistics and three logScriptFunctionGroup lines. Rendering calls drawHealthBars directly. The game module therefore includes combat_reports.h, run_reports.h, combat_bot.h and health_bars.h. A shipping game session cannot be built without dragging in all of that.

My plan is to gather those touchpoints behind a single object that the session owns, a SessionTools held in a unique_ptr, with one hook for each place the session touches tooling today. Those hooks are the dialogue sink pointer, attach(world, items), playStep, roomEntered, runEnded and drawOverlay. The base class does nothing, so the default is a quiet session. A debug build hands in a subclass that wraps the bot and the reports. I considered a nullable pointer with a check at every call site, but the state comment promises the tools are "never null". A do-nothing default keeps each call site a single line and cannot be forgotten. Callbacks set one by one would scatter the same coupling around again.

Construction order matters. The World takes tools->dialogSink() in its initializer, so the tools member has to be declared before world in GameSessionState. The header's member order already puts it there, and I initialise it ahead of world as well. The constructor argument may be null, so I replace it with make_unique<SessionTools>() before anything dereferences it. dialogSink() may itself return null for the plain tools, and the World probably accepts a null sink because it already gets nullptr for other sinks. I still need to check that it actually tolerates a null dialogue sink. The bot used to get its items pointer set after construction, so attach() now receives both world and items once the view size is set. installCombatCallbacks moves into the tools' attach as well.

At the same time I want to remove the copies of "state is kDialogueNone or kDialoguePause". One is the local dialogueIdle here. Play assist, command execution and the cursor logic in render each have their own. A shared dialogueLetsPlayerAct in dialogue_turn.h replaces all of them. Render keeps its meaning by negating that helper for "talking". Play assist also stops carrying its own attack period and action code, which now come from shared rules headers. I have to confirm that isAttackTick keeps the old every-fourth-tick cadence and that kActionStrike equals the old attack action value. Include paths move to the new ui/hud and ui/conversation folders, which needs matching build-file updates.

logRunEnd keeps its own "Ende nach …" line and hands the rest to runEnded. The room-change log line stays too. Only the listing moves into roomEntered. The combatBotOn flag and setCombatBot stay as they are, and they now drive whatever unattended player the tools provide. With the default tools, switching the bot on does nothing. That is acceptable for a session built without tools.

For tests, I want to check that a GameSession built with no tools runs update, render and logRunEnd without touching any tool output. The dialogue sink should be whatever the tools return. A recording SessionTools subclass should see attach once, playStep only while the combat bot is on and a room is loaded, roomEntered only on an actual room-name change, and runEnded from logRunEnd. The dialogue helper should return true exactly for the none and pause states.